The test sources do not match the project's formatting rules. Trailing comments on the reference constants are padded to an older, wider alignment. LogCapture's constructor, destructor and `active()` accessor are crammed onto single lines while the rest of the code uses one statement per line. Reformat the file so a formatter run leaves it unchanged and later diffs show only real edits.

The `ref` namespace sets `W64`, `W48`, `W48F`, `W32` and `W36` with their comments pushed out past the widest initializer by extra spaces. In `LogCapture`, the constructor, the destructor and the static `active()` accessor each put several statements inside braces on one line. None of this changes behaviour. It is only layout that differs from what the formatter now produces, which is probably a single space before trailing comments after the longest declaration and bodies with more than one statement broken out. The `fpga_scale` constants and `ScreenLog` elsewhere get the same treatment, so I keep this file consistent with them rather than picking a style by hand.

I realign the trailing comments one column past `W64 = 9223372036854775808.0;`. I expand the three compact members so that each opening brace sits on its own line and each statement gets its own line. The order inside the constructor and destructor stays the same: `active()` is set before `qInstallMessageHandler` in the constructor, and the previous handler is restored before `active()` is cleared in the destructor. Values, comment text and logic do not change. No new test is needed. The existing tests should still build and pass, and running the formatter again on the file should produce no changes.